Spool file creation has two separate reuse chains. The plain create calls try a parked file and then open fresh. The per-slot calls try the slot's kept file and then hand off to the plain calls. The note explaining why reused files are opened without truncation (an ext4 write-back cost on every request) covers only parked files, although kept files rely on the same point. I want one rule that all four create entry points share: the slot's kept file first, then a parked file, then a fresh file. The public names and behaviour stay the same.

Today PlatSpoolCreate and PlatSpoolCreateFd each call UnparkInto and then OpenUnparked. The FILE version wraps the descriptor with fdopen and closes it if that fails. The fd version opens with O_APPEND. If neither gets a descriptor, they fall back to PlatFileOpen or PlatCreateWriteFd. The slot variants call OpenKept first and, on failure, delegate to those plain functions. The ordering works, but the reuse policy is split across two layers. The truncation comment sits on the parked path, while OpenKept depends on the same property and nothing says so.

I will add one helper inside the anonymous namespace. It calls OpenKept, and if that yields no descriptor and UnparkInto succeeds, it calls OpenUnparked with the same flags. It returns -1 when neither kind of file is available. The slot functions call this helper and fall back directly to PlatFileOpen or PlatCreateWriteFd. The plain functions become one-liners that pass slot -1. I considered the reverse: keep the plain functions as the base and have the slot ones layer on top. But then "kept, then parked" would still be spread over two functions. Routing everything through the slot functions gives a single path and a single place for the rationale.

Passing -1 depends on OpenKept treating a negative slot as "no kept file" and returning -1 without indexing its slot table. I still need to check that against its bounds handling before relying on it. There is one small behavioural shift. If a kept descriptor opens but fdopen fails, the old code would then try a parked file; the new code goes straight to PlatFileOpen. Since fdopen failure is rare and a fresh open is still correct, I accept that. Flags carry through unchanged: 0 for the FILE path and O_APPEND for the fd path. Callers elsewhere should not need to change, because the public signatures stay the same.

Tests should cover the following:
- A kept file for the slot is preferred over a parked one.
- A parked file is used when the slot has nothing kept.
- A fresh file is created when neither exists.
- Calls without a slot never touch kept entries.
- The fd variant writes in append mode.
- A reused file arrives empty and is not truncated on open.